After a seek into a subtitle track, the view only gets the cues chosen for the seek time. Overlapping cues that started earlier and are still on screen at that moment are lost, so stacked subtitles show up partially. A seek should hand over every cue visible at that time, earlier ones first and in list order.

Today `subtitlesFrames(around, frames)` returns a span of the frames it picks for `around`, and a seek hands that span to the view as it is. Cues overlap and stack on screen, so a cue that began earlier and has not ended yet should stay beside the later one. The span is a contiguous slice starting at some index, so anything before that index is left out. I don't want to change what `subtitlesFrames` picks, since other callers probably rely on it. Instead I'll add a helper that calls it, works out the first index from the span's pointer, and walks backwards from there. It collects earlier frames whose start is at or before `around` and whose end is after it. Because I walk backwards, I reverse the collected frames and then append the chosen span, which keeps list order.

A clear-previous frame at or before `around` hides everything listed before it. So once one is met, older frames are skipped, and clear frames themselves are never collected. No result from `subtitlesFrames` gives an empty vector. The seek path still needs a look so it calls the new helper. Tests should pin down overlap stacking, the order of the result, a clear frame before and after `around`, and the end time being exclusive.